The X11 editor's drag tests cover normal knob drags and a host closing the editor or plugin mid-drag, but three things real hosts do are still untested. First, another mouse button may be pressed and released while a left-button knob drag runs; that must not start a second edit gesture. Second, a host may close and reopen the editor from inside the first press's begin-edit request, and the new editor can land at the old one's memory address; it must still take drags. Third, a burst of motion events that queues up between two host idles should cost a few drag steps, not one host request and one picture upload per motion.

This test file already has a `DragRig` that opens the editor and finds the knob's screen point. It drives the real pointer through `Hand` on the private display and uses `waitFor`, `gestureOrder` and `rig.ended()` to read what reached the host. The closing-mid-drag test checks that a click 15 pixels right of the knob's middle gives about 0.7914. I want three more cases. They go where hosts and X11 differ from the simple path, and nothing here pins them down today.

The first case is a second button during a drag. X delivers button 2 and 3 presses to the editor window like any other press, and a right press normally opens the size menu. If the press handler does not know a drag is in progress, it could start another begin-edit or end the current one early. So in a user thread I press button 1 above the knob, wait for begin-edit, move, and wait for an automate. Then I press 3 and 2, move again, and release in a scrambled order: 3, then 1, then 2. Releasing button 2 after the left button is up is the awkward part, because it must not count as the end of anything. After `rig.ended()` I idle five more times so that late events get handled. Then I require the exact sequence begin-edit, automate, end-edit, with one begin and one end. The same rule probably needs pinning on the other backends and in the headless drag code as well.

The second case is an editor reopened inside begin-edit. I use the host's `afterRequest` hook to close and reopen the editor from inside the first `audioMasterBeginEdit`, and only once. The stale state I fear is anything that tells editors apart by address, so I make the reopened editor reuse the old one's memory using the address-reuse helpers from the shared test header, tracking allocations for the whole test. I don't just free and hope the address comes back, because then the test would not reliably hit the case. After the reopen I release the button, clear the hook, and wait until `editorWindow()` is non-zero. I idle a few times and clear the requests. Then a fresh drag in small steps must end and produce at least one automate.

The third case is queued motions. Here I deliberately use no user thread. I press, wait for begin-edit, and clear the requests. Then, without idling, I queue 30 motions on a quarter arc of radius 15 from the knob's top round to its right, and call `idle()` once. If motions are coalesced, that single idle turns the queue into one drag step at the last position. I bound the result loosely, at least 1 automate and at most 5, because the server may split delivery, and I print the count for reference. The end point is 15 pixels right of the knob's middle, so the value must match the click figure of about 0.7914. If the count check passes but the value does not, the drag stepped to an earlier motion instead of the last.

This file also needs `<cmath>`, which it already includes, for the arc. It needs the address-reuse header, which the scale tests in the same directory now include too.

The tests should pin down outcomes only: gesture counts and order, that a reopened editor still drags, and the step bound plus the final value. They should say nothing about how the editor decides these. The thread-plus-`idleUntil` pattern keeps the main thread as the host's idle loop, as in the existing tests.